When a project file leaves out the climate's "Interior", "Exterior" or "Options" element, the program fills in default values that nobody picked, and it quietly calculates with them as if the user had set them. The project should instead count as incomplete and give no verdict. It should name each missing part and say how to set it. Any entry on that side or period should count as setting it, even confirming the value already shown. Undo should make the part missing again, and comparing two climates should take into account which parts are still unset.

Today AssessmentConditions keeps no record of where its values came from. readXMLClimate and readXMLOptions overwrite the defaults only when the elements are present. An absent element leaves the defaults in place, and afterwards they cannot be told apart from values the user chose. The climate has three such parts, each read from its own element. I track them as an int bitmask of Part flags: P_Inside, P_Outside and P_Periods. The alternative is a flag on every single value, which is more than I need, because the file decides presence per element.

Every setter clears the bit for the part it writes. The inside and outside cond setters clear P_Inside or P_Outside, and the time setters clear P_Periods. setSingleValue clears the side's bit unless the period is PT_None. setType writes both sides, so it clears both side bits, and it clears P_Periods only for the DIN standards, since those set the period lengths. The reading code probably needs to start from all parts missing and clear what it finds, which still needs a look. missingPartFaults gives a translated line per missing part, and isEqual compares the masks too, so a reloaded file with gaps does not count as equal to a complete one. The input check probably has to report RC_InvalidInput while any part is missing.

T2_UndoClimate has to follow this. Confirming the value already shown is currently no edit. It must become an edit when it sets a side that was missing, while still keeping the stored value. Redo and undo swap the saved mask so undo brings the gap back. A panel test should confirm the shown outside value, enter an inside value and a period length, and then check the mask after each step. Undoing each step should restore the missing parts and the invalid result, and redoing should clear them again. The XML tests need an Exterior element wherever they expect a valid result.